On 64-bit Windows, the verifier reports references to classes and interfaces as stale when those CLSIDs or interfaces exist only in the 32-bit registry view, under Wow6432Node. They are registered, and 32-bit programs depend on them. Removing such links breaks those programs. Links to either view should count as valid. Only genuinely unregistered IDs should still be reported.

Tverefy::LoadReferenceLists fills FClassIds and FInterfaces from the subkey names of the machine classes' CLSID and Interface keys. It does this with ReferenceList::Assign, which replaces the contents of each list. Anything registered only under Software\CLASSES\Wow6432Node\CLSID or \Interface is never loaded. A reference to it checked with CLSID_D_ or INTRFC_K_ then looks missing. The fix is to read those two Wow6432Node keys as well and add their names to the same lists. Calling Assign a second time would wipe the 64-bit names, so ReferenceList needs an Append that keeps the existing names. Append also has to insert the case-folded form into folded_, because lookups probably go through that set. A full Reindex would also work, but it is unnecessary here. If a Wow6432Node key is absent, it is simply skipped, the same way the main keys are handled.

The test registers one class and one interface only under Wow6432Node. It points a default value at the class and a subkey name at each interface. It then expects exactly one problem: the 5555… interface, which appears in neither view. That proves both 32-bit lists are consulted and that missing IDs are still reported.